The late-answer test for the router hostname lookup is flaky on busy machines. The fake router handles one query at a time, so a follow-up lookup can time out while the router is still sleeping on the first late reply. The test should wait until that late reply has actually gone out before moving on.

FakeRouter runs a loop that reads a query, builds an answer and sends it with sendto. In Late mode the reply is probably delayed inside that loop. The only observable counter today is queries_, which counts what arrived, not what went out. In the test, the first hostname lookup gives up and returns nullopt before the late reply is sent. The test then switches the mode to Answer and looks up again. Because the router is single-threaded, that second query sits unread until the late sleep ends. On a slow machine the lookup's wait can run out first, and the assertion fails for the wrong reason.

I'll add an atomic replies_ counter that is incremented right after sendto, and expose it through Replies(). Counting after the send means a late reply counts only once it is actually on the wire, which is exactly the moment the test needs. Counting queries would not help, because the query has already been received.

The test then uses Eventually to assert that Replies() equals 1 before it changes the mode. That pins down the ordering: the router has finished being late and is free to answer the next lookup. Other tests that rely on timing may need the same look.